Building a defect map needs the local median only at the few pixels that turn out to be defects. Yet the windowed median always builds and keeps a full frame of medians: 6 MB of fresh pages for a 2000 x 1504 frame, plus a copy of every band made before that frame was ready. Callers should be able to receive each band's medians as they are computed, without the frame being kept. The medians themselves must not change.

Separately, the count of cores in use should be shared with other parallel work, such as reading files, so that together they do not take more cores than the machine has.

Today `WindowedMedian::Compute` has three overloads, and all of them fill a frame-sized `out`. The calling thread makes it with `FreshMemory::Resize` while the helpers compute their first bands. Until it is ready, a band goes into the thread's own buffer and `handOver` later copies it into `out`. After that, `MedianBandOf` writes straight into `out`. Either way, `done` gets `out.data()`, the base of the frame, so `DefectMap` reads `references[at + x]`. Cores come from a file-local atomic through `TakeCores` and `ReleaseCores`.

`DefectMap` only needs the reference value at each pixel it classifies, and afterwards only those at defect pixels. Keeping the whole frame costs fresh pages and a copy for nothing. The core counter has a second problem: it is private to this file. If the RAW reader starts spreading its reads and counts over cores with a counter of its own, the two cannot see each other and could oversubscribe the machine. I will move the accounting into a shared `CoreShare` that takes cores when it is constructed and gives them back when it is destroyed. Then `Run` cannot leave them held on any path.

I will put the work in one private `Run` that takes a nullable `std::vector<uint16_t>*`. `Compute` passes its vector and `ComputeBands` passes null, so there is still one body of banding, preparing and failure handling rather than two copies. I have to change the `done` contract so that the pointer points at the band's first row, not the frame's. A band held in thread-local memory has no frame around it, and building a fake frame base by subtracting the band's offset from the buffer pointer would be invalid pointer arithmetic. The overloads of `Compute` that take `done`, and `done` with `prepare`, go away. `ComputeBands` covers their only use that I know of, but I should search the project for other callers first.

When no frame is kept, `ready` still becomes true after `prepare`. So the straight-write path must check `medians` too, or it would write into an empty `out`. In that mode every band goes through `own`, and `handOver` passes the thread's buffer directly. That buffer is reused for the thread's next band, so the header has to say the values are valid only during the call. `FreshMemory::Resize` and the final swap happen only when `medians` is set. `prepare` may still be empty, and a false return from it still makes the call fail with "out of memory".

Outside this file, the header declares `ComputeBands` and the private `Run`, and rewords the `BandDone` comment. `DefectMap` has to compute each row's reference pointer from `y - firstRow`. It also has to store each defect's reference in its band record, because nothing holds the medians once the call returns. `CoreShare` needs its own files built on `UsableCores`, and the reader can then take its shares through it.

Tests should check that `Compute` gives the same medians as before for several window sizes and thread counts, including more threads than rows. `ComputeBands` should deliver every row exactly once, with values equal to `Compute`'s at the same rows, read through the band-relative pointer. A failing `prepare` should make both calls report "out of memory". The defect map built through `ComputeBands` should match the one built before, class counts and defect references included. If it can be arranged, a test should also check that the cores are free again after a call, so that a following single call still gets helpers.